The skin source cache builds its keys by calling POSIX realpath into a PATH_MAX buffer. That code does not build or work on Windows. It should resolve paths through the project's own file services, so that caching works on every platform and handles Windows paths and long paths.

KeyOf prefixes a kind character to the canonical path so that two spellings of the same file share one cached TsSharedSkinSource. Today it calls ::realpath into a PATH_MAX buffer, and when that fails it falls back to the path exactly as given. That pulls in climits and cstdlib, and it ties the cache to POSIX. On Windows there is no realpath, and a fixed buffer cannot hold long paths. The file system header is gaining a RealPath that returns the absolute, link-resolved path with "/" delimiters, or an empty string when the path does not exist. The image finder and the link check are moving to the same helpers, so the cache should use that one service too and not carry its own #ifdef.

The fallback has to stay as it is. An empty result means the file is missing, and the raw path then becomes the key, exactly as when realpath failed. A test should show that a relative path and its absolute form give the same key. It should also show that a path that does not exist still gets its own stable key, and that 'kind' still keeps different kinds of source apart.